Applications that run as different users cannot share one directory service daemon today. The POSIX IPC layer rejects an IPC folder that another user owns or that others may write, and a server drops every datagram whose sender is neither its own uid nor root. We want a daemon to own a folder that other users may enter, and to receive requests from those users. The daemon must learn which uid and process sent each request, so it can serve allowed users and refuse the rest at once. Single-user setups should work as they do now.

The folder check, CheckFolder, creates the folder with mode 0700. It refuses anything that is not a directory, that another user owns, or that has group or other write bits. Every server carries its own euid. AcceptDatagram drops a datagram unless the kernel-attached uid is that euid or 0. The socket file keeps whatever mode the umask gave it at bind. That fits one user per folder. It leaves no room for a daemon that serves several users, and once a message passes, the dispatch function has no way to ask who sent it.

A folder becomes usable by many users if its owner makes it writable by others and sets the sticky bit. Then nobody can remove or rename another user's endpoint. So I drop the owner test and replace it with two rules. A folder that others may write must be sticky. A folder owned by someone else is taken only when it is shared that way, and its owner is then the directory service. CheckFolder now also reports that owner and whether the folder is shared, through a small FolderTrust result. The daemon's own folder_usable check needs the same rules so both sides agree on what a usable folder is.

The trust in a datagram becomes a SenderRule: own euid, root, and the folder owner. The folder owner could replace every endpoint anyway. The daemon needs to hear from every user and choose per request, so I add an open server that sets any_uid and leaves the choice to its dispatch function. The other datagram checks stay for the open server too. The dispatch signature, PGEN_IPC_DISPATCH, belongs to the device platform API and cannot grow a credentials argument. So the receiving thread keeps a thread_local pointer to the ucred around each dispatch call. The daemon reads it through an extern "C" function in a new POSIX-only header. That header lets libcommdir stay free of it. The pointer refers into the thread's control buffer and is cleared right after dispatch returns. Outside a dispatch the function returns ENOENT. In a shared folder the server also chmods its socket file to 0666 after bind. Without that, whether other users could send would depend on our umask, and the folder mode and the sender rule already limit who gets through.

The reverse direction needs a guard too. In a shared folder any user can bind a name that its real server has left free. So before connect, the client checks the uid that owns the socket file. It sends only to its own uid, root, or the folder owner. The folder owner itself sends to every endpoint, because it answers requests that name those endpoints and their senders already passed its allow list. If the socket file is missing at lstat, I return 0 and let connect report the error. ConnectedSocket now has to pass a FolderTrust to CheckFolder even though it only needs the pass or fail.

There are a few edge cases. A private folder owned by us behaves exactly as before, except that the folder owner is now also trusted, and here that is our own uid. A shared folder without the sticky bit is refused with its own trace message. If the chmod fails, start unlinks the file and returns errno, the same way a setsockopt failure is handled. A dispatch that starts or stops servers still runs outside the registry lock.

Tests should feed AcceptDatagram each uid against rules with and without any_uid. They should create folders that are owned, foreign but private, shared without sticky, and shared with sticky. A multi-process test should fork children that drop to nobody and nogroup. When the daemon allows that user, the child is served. Otherwise the refusal comes at once and not after a timeout. The sender function should also report the child's real pid.